Saving to the user's device library gives users too little to act on when it fails, and it can lose work. Today a save that cannot take the lock always says "another program is saving". That is also what the user sees when the folder is read-only or the disk is full, and it never says who holds the lock. Two programs editing the same entry at once silently overwrite each other, including each other's verification marks. A library that is a symbolic link into a shared folder should be written through the link and stay a link. Marking a starter entry should work too. Failures should say exactly what happened.

Right now `updateUserLibrary` creates the parent folder, makes a `QLockFile` beside the given path and waits up to `waitMs`. Any failure to lock becomes `Kind::Locked`. QLockFile reports `LockFailedError` when someone else holds the lock, but it reports other errors when the file cannot be created at all, and these two cases are currently merged into one. I want a `LockFailed` kind that carries a `FileError`. QLockFile gives no errno, so I will recover the system's reason by creating and writing a probe temporary file at the same place, with a few KB, so that a full disk shows up. For the real `Locked` case, `getLockInfo` gives pid, program and host. I will record the host only when it differs from this machine, and the text can then name the holder. The lock path goes into a new `path` field.

For symlinks, the lock must sit beside the resolved file, not beside the link. Otherwise two names for the same file would each use their own lock. So I resolve first, and if resolution fails I report `WriteFailed`. The written path is stored too, so messages can show the file that was really touched.

The lost update is the deeper problem. `putEntry` replaces blindly by id. A front end read the entry when the user began editing, and by save time someone else may have changed it. I will add `putRevision(entry, base)`, which compares the on-disk entry to `base` while ignoring the log. If they differ it refuses with `Changed`, carrying `entryId` and the disk's `revision` (0 if the entry is gone). If they match, it merges in any log marks the disk has that `entry` lacks, so a concurrent verification is not dropped. I considered comparing revision numbers alone, but a comparison of whole entries apart from the log catches edits that did not bump the revision. To carry these reasons, `LibraryChange` must return an optional error instead of a bool. Every change, including `putEntry`, has to be adapted. `appendMark` takes an optional `original`, so that marking a starter entry copies it into the user's library first. Because user entries now shadow starter ones by id, I am adding `libraryView` so front ends list them consistently, with the user's entries first.

The save-error texts need cases for the new kinds and for the holder details, and callers of `appendMark` and `putEntry` probably need updating. Tests should cover: a held lock reporting the holder's pid and program; a read-only folder giving `LockFailed` with a system error; a symlinked library that is still a link after saving, with the target updated; `putRevision` refusing when another process changed a non-log field, reporting `revision` 0 when the entry was deleted, and keeping foreign marks; `appendMark` on a starter id copying the original; and `libraryView` hiding starter entries whose id the user has.